The split command only cuts files by delimiter. People splitting novels and serials want to cut them at chapter headings instead, with several chapters a part if they choose. They also want a way to preview the chapters, the parts and any oddities before anything is written. A file with no headings at all should be left untouched and reported on standard error, not split silently.

Today runSplit walks argv with a small value() helper, collects delimiter options and paths, and gathers the sources with gatherSources into a Failures list. It then attaches the console, builds FormSplitOptions from the form, runs the split, returns 2 on abort, reports earlier parts and prints failures. Help prints only kSplitUsage. I want the chapter options (--chapters, --heading-regex, --heading-max-length, --dry-run) parsed in their own place rather than as more branches in this loop, so I call a takeChapterOption(form, argc, argv, i, dryRun) helper. It returns an optional int. An empty result means the argument is not a chapter option, so the loop goes on to the delimiter branches. A value means it was consumed, and a nonzero value is an exit code for a bad count or for --dry-run without --chapters. That keeps the exit paths next to the help and refuse branches. Help now appends the chapter usage text.

A dry run must write nothing, so I return right after gathering sources, before attachConsole. I hand the files and the list failures to printChapterPreview so that unreadable paths still show up. After a real split I call reportWithoutHeadings(summary) so that files with no heading are named on standard error. The summary type probably needs a field for them, and that still needs a look. Tests should pin down that option parsing falls through for non-chapter args, that --dry-run without --chapters is refused, that a dry run creates no files, and that a headingless file gets the "no chapter heading found" line.